When an application that allows only one running copy is launched a second time, the new start should pass its request to the copy already running and exit quickly, leaving no trace. Today it first opens the display and starts up GTK before it discovers that another copy exists. The handover is slower than it needs to be, and it fails outright where no display can be opened. The handover check should run before any display work, so that a second launch returns 0 at once. The start-up notification id must still reach the running copy.

At present `Builder::build` calls `gtk_init_check` and builds a `GtkApp`. Only in `GtkApp::run`, when an `activate_hook_` is set, does it call `gtk::SingleInstance::claim`. So every start opens the display and builds the GTK application object before it finds out that it only needs to hand over. Creating the app also loads the window icons and registers the core modules and plugins with the router, which is wasted work for a start that goes straight away. If the display cannot be opened, `build` reports "cannot open display" even though the handover itself only needs D-Bus. The id passed along comes from `own_startup_id()`, which reads it from the GDK X11 display. That only works once GDK has opened the display and taken the id from the environment.

I'll move the claim to the very start of `build`, ahead of `gtk_init_check`. Since GDK hasn't run yet, the id comes straight from `DESKTOP_STARTUP_ID` through `g_getenv`. That makes `own_startup_id` and the `gdk/gdkx.h` include unnecessary, and I'll remove both. If the outcome is `Failed`, `build` copies the claim error into its `error` out-parameter and returns nullptr, the way other build failures are reported. Before, `run` printed the error to stderr and returned 1. Callers now handle this case through the normal build-error path, and I should check how each caller reports it.

The awkward case is `HandedOver`. `build` must return an `App`, and callers will go on to call `run`. One option is to return nullptr with an empty error. That would look like a failure, and every caller would need to tell the two apart. Instead I'll return a small `HandedOver` App. Its `run` returns 0 at once, `exit` does nothing, `window` returns nullptr, `add_tray` fails with a message, and it holds its own `Resources`, a one-thread `TaskPool`, and the context. Code written against `App` then needs no special case. I'll probably check whether a caller's setup does anything before `run` that assumes a real app. `add_tray` failing should be harmless there.

The claim now happens before `GtkApp` exists, so the activation handler can no longer be passed to `claim`. The `claim` signature drops its `ActivateHandler` argument, and `SingleInstance` gains a virtual `on_activate` to set the handler later. `BusInstance` stores it in `on_activate_`. `GtkApp` takes the `unique_ptr<SingleInstance>` in its constructor, moves it into `instance_`, and registers `activate(startup_id)` there. A later start that arrives before the handler is set should wait in the main context queue, as the header comment now says. The instance is probably not dispatching until the loop runs anyway, and `BusInstance` should not call an empty handler.

`instance_` was already a member that `run` assigned, so only its source changes. The instance is created in `build` and then moved through the constructor, so it must not be left in a moved-from local. The `gtk_init_check` failure path returns nullptr after a successful claim, and the instance is then destroyed, which unregisters the name. That is the right thing to happen.

A test should cover three cases. With a copy already holding the name, `build` returns an app whose `run` returns 0 without needing a display, for example with `DISPLAY` unset. The running copy should receive `DESKTOP_STARTUP_ID` unchanged in its activate call. A claim failure, such as an invalid bus name, should surface through `build`'s error and return nullptr.